The message/question/input dialog and the period chooser can only be reached by going through the screens that ask for them at run time. They cannot be opened on their own in the preview list or captured by the snapshot tool. I want each dialog mode (plain message with its icon, yes/no question, text input with a default answer) and the period chooser to appear as standalone previewable screens. That would let their layout be checked without walking through the application.

Right now form97 is only built inside `ask` and `show_message`. `show_message` fills the exchange fields on `ctx.dialog()` (text, code, icon), and `ask` runs the window modally over whatever request those fields hold, so nothing hands back a constructed dialog that a preview host could hold. The constructor also calls `setModal(true)`, so even a built instance would grab modality as soon as a preview shows it. ChPerio has the same `setModal(true)` in its constructor. I'll drop that call from both constructors and leave modality to whoever runs them. `ask` runs the window modally, and `choose_period` is described as showing the chooser modally, though I still need to confirm both run through `exec()` or set modality themselves, so the real flows keep blocking.

I'll factor the "fill fields, then build" step into a helper that returns a `unique_ptr<QWidget>`, with icon defaulting to 0. Three small preview openers call it, one per mode, using the same inputs the screens use. The message opener uses `wrong_date_message` with `kWrongDateIcon`. The question opener uses `kYesNoPrefix` plus its text. The input opener uses a "prompt|default" string in `kInputMode`. ChPerio gets a matching factory. All four are registered in `standard_screens`. A test should open each registered preview and check that it builds without blocking, that form97 picks up the expected mode and text from the context, and that `ask` still returns the code left in `ctx.dialog()`.